When the daemon stops while a script is inside os.execute, the shell and whatever it started keep running after the daemon is gone, and the script carries on once they return. A stop should end those commands, together with everything they forked, and the waiting script should not continue past them. Separately, our guarded xpcall costs two C levels per call instead of one, so deeply nested xpcall runs out of C stack at about half the depth the standard function allows. Nesting depth should match standard Lua, and yields inside f should keep working.

Today execute_command builds a `sh -c` command, spawns it with proc::spawn and blocks in child->wait(). The child sits in the daemon's own process group and nothing records it anywhere, so the shutdown path has no way to reach it. The daemon does not wait for it either, which means a long command, or a background job the shell forks, simply outlives the daemon. When the wait returns, the Lua code goes on as if nothing had happened, even though the daemon is stopping.

I want the shell to lead a process group of its own, so that one signal reaches the shell and everything it forked. The adapter_child flag already gives a new group, but it also brings die_with_parent, the shutdown tracking in kill_adapter_children and the special reaping, and none of that belongs here. So I am adding a plain own_group option to Command and storing it in ChildState. That has a knock-on effect. ChildState::own_group() currently just returns adapter_child_, and try_reap and drain_and_wait use it as the test for "this is an adapter child". Those two places have to switch to adapter_child(), or os.execute children would pick up the adapter reaping logic. Group-wide signalling in send_signal probably keys on own_group(), which is exactly what I want, but I still need to check it.

For the stop itself, I keep a process-wide list of the children that os.execute is waiting on right now. The list holds weak_ptrs so it never keeps a ChildState alive, and it sits behind a mutex because end_waited_children can be called from any thread. The list object is leaked on purpose so it survives static destruction during shutdown. An RAII guard adds the child before the wait and removes it, along with any expired entries, afterwards. end_waited_children sends SIGKILL to every live entry. I still need to find where the stop path should call it.

There is a race: a stop can land between spawn and the child being added to the list, and then it never sees that child. To cover it, I check stop_requested() after adding the child and kill it myself if a stop is already under way. After the wait, if a stop is under way, I raise kStoppingText instead of returning the exit status, so the script goes no further than the command the stop ended. Children started after end_waited_children has run are caught only through this StopScope check, and the header comment should say so.

For xpcall, the current guarded version wraps the message handler and then lua_callk's the standard xpcall stored as an upvalue. That is two C frames per level. The fix is to do the work in one function with lua_pcallk. I replace the handler at slot 2 with the wrapped one, push true and f, and rotate them below f's arguments. Then I call with the handler at index 2 and a context of 2. The continuation, xpcall_finish, returns everything above the base on success, which is true followed by the results. On error it pushes false and the error value. It treats LUA_YIELD as success so that a coroutine resuming through it behaves correctly. With this, the upvalue and the lookup of the original xpcall can go.

Tests should start a handler whose os.execute shell forks a long-lived child, stop the daemon, and check that both pids end within a few seconds, treating an unreaped zombie as ended. Another test should check that the script does not run past the command. For xpcall, I want to confirm that nested depth reaches roughly the standard limit, that errors still go through the guarded handler, and that yields inside f still work.